The C-language check of the published D3DX entry points covers the math and shader assembler calls, but none of the texture loader's. A C program calling the texture creation, surface and volume loading, or texture filtering functions is never checked to link against the right stdcall names or to pass its arguments the way the published signatures say. I want each of these calls covered from C. Since no device exists here, each call should be made without a device, surface, volume or texture. It must return D3DERR_INVALIDCALL and must not hand back a texture.

Today this file declares the published D3DX structures and functions itself, in plain C, so every call links against the undecorated stdcall name and uses the published argument list. Each check is a small static function returning nonzero on success, and each one goes into kPublishedCalls through the CALL macro. The header comment says plainly that the texture loader's entry points are not called. That leaves a whole family of exports whose C linkage and argument layout are never exercised.

The gap matters because stdcall names carry the argument byte count, and the callee cleans the stack. If an export's parameter list drifts from the published one, a C caller either fails to link or returns with a corrupted stack. The texture functions have long argument lists, up to fifteen parameters for the Ex creators, so they are the ones most likely to be off by a word.

I can't build a real device here, because the runtime is not part of this test, as the SKIP_VALIDATION note already says. So I call every entry point with a NULL device, surface, volume or texture and require D3DERR_INVALIDCALL. That path still goes through the full call and return, which is what a linkage check needs. I could instead include the real D3DX headers, but that would defeat the point of this file, which is to spell the declarations out in C. So I declare D3DXIMAGE_INFO as a C struct, define D3DX_DEFAULT as (UINT)-1, and write prototypes for the eleven functions: the A and W file Ex creators, the texture and cube resource Ex creators, the two in-memory Ex creators, the surface and volume loaders from memory and from another surface or volume, and D3DXFilterTexture.

Where I can, I want the refusal to come from the missing device and not from bad data. The resource variants therefore name this executable's own SHADER_RESOURCE. The in-memory variants pass a short byte array that begins with 'B','M'. The memory loaders pass a real one-pixel RECT or one-voxel D3DBOX with a plausible pitch. The file variants pass no file name, so they can fail on either missing argument. That is acceptable, because all I need from them is a clean D3DERR_INVALIDCALL after a correctly shaped call. I'll reword the header comment to say the texture entry points are now called without a device and must refuse, and the new block gets its own short comment saying the same.

Each creator takes an out-parameter that I preset to NULL, and the check requires it to still be NULL afterwards. A refusal that also writes a stray pointer would then be caught. The loaders and the filter have no output, so for them only the return code is checked. The filter arguments are passed as D3DX_DEFAULT, which matches how a C caller would normally write them.

Beyond this file, the new CALL entries go at the end of kPublishedCalls. kPublishedCallCount is computed with sizeof, so it needs no edit. I still need to check that the library really exports these eleven names undecorated, with byte counts that match these prototypes. That probably means looking at its export list, since a link failure there would point at the library and not at this test. What the test pins down is the exact return value, D3DERR_INVALIDCALL rather than any failure, for every texture entry point called from C, together with an output pointer left untouched for each creator.